Whether a document's file holds one byte per character is worked out the same way in three places. The only shared check needs a whole workspace and looks only at the current document. Callers that already hold a document, or no workspace, should get the same answer from one place.

Today `is_eight_bit(Workspace&)` fetches `ws.documents.current_document()` and answers true when there is no document or its encoding is latin1. `set_editor_text` and `document_text` already receive a `const Document*`, so they cannot use that helper. Each repeats the same `!document || document->encoding == TextEncoding::latin1` expression inline. The rule therefore lives in three copies, and nothing outside a workspace can ask it about a particular document.

I'll have the helper take a `const Document*` directly and keep the rule that a missing document counts as eight-bit. The header comment then states that case openly. Adding a second overload beside the workspace one would keep two entry points for one rule, so I'd rather pass the document in. That is in line with the narrower signatures `withdraw_names` and `recovery_folder` are moving to. The workspace callers, `may_write_characters` and `save_selection`, must now pass `ws.documents.current_document()` themselves. A test should pin down three cases: null gives true, latin1 gives true, and any other encoding gives false.